Some source files, including the password-hashing code in tk::server, don't follow one consistent formatting style. Their layout differs from file to file: one-line functions written as full blocks, include order, how continuation lines are indented, and where long expressions break. That makes reviews noisy. The code should be brought to a single uniform style across the project with no change in behaviour.

This file does the password work. foldedBytes upper-cases the password before turning it into UTF-8, hashPassword produces the stored form, isPasswordHash checks for kHashPrefix, verifyPassword calls crypto_pwhash_str_verify while holding a PasswordSlot, and outgoingPassword returns an empty string. None of that logic needs to change. The problem is layout. Trivial bodies are spread over four lines, sodium.h sits ahead of <algorithm> even though the includes are meant to be sorted, and the continuation `== 0` is aligned under the call rather than given a fixed indent. I am applying the same rules that the neighbouring files get: single-statement functions go on one line, includes are sorted alphabetically, continuations use a fixed indent, and lines wrap near 120 columns. I am not hand-picking edits, so the result should match what the formatter produces everywhere else.

I have to keep the semantics identical. Only whitespace and include order move, and reordering sodium.h after <algorithm> should be harmless because they are independent headers. The existing tests for hashing, verification and hashPlainPasswords should pass unchanged, and a build plus a formatter check is the real guard.